The text-database benchmark still reads the Access database the old way. It builds a silent host, a program-info record and a whole run context, sets silent mode, and points the context's settings at the file, all so it can time one read of the texts. The other benchmarks are moving off the run context onto narrower inputs, and this one should follow. It should read the texts with only the path, the language code and a place to report failures. A failed read should print each error to stderr, not swallow it silently, and should still exit non-zero. The timing report should name the read it measures.

Today the benchmark makes a silent host with `NewSilentHost(false)`, a `ProgramInfo` whose folder is the temp folder, and a `RunContext` over the file system and that host. It sets `settings.silent` and `settings.path_orvano_db`, then calls `ReadOrvanoDatabase(context, texts, "1033")` inside the timed lambda and exits if that does not return 1. All the scaffolding serves one setting, the database path. The silent host also means that when a read fails I see only an exit code. The other benches are being moved onto `ErrorSink` and plain inputs such as `FormulaFactors`, `RunInputs` and `PageState`, so this one has to drop `support/host.h` and `app/run_context.h` too.

The read I want is `ReadTextDatabase(path, "1033", errors)`, which returns an `std::optional<TextTable>`. An empty optional means failure and leads to `std::exit(1)`, as before. Otherwise I move the table into `texts` so the row count and the join timing after it run unchanged. The move happens inside the timed lambda, but a move is cheap, so the comparison with mdb-export should stay fair. The other benches use a quiet sink or a counting sink. Here I want the diagnostic, so I write a small sink whose `ReportFailure` rethrows the active exception, catches `std::exception` to take `what()`, falls back to "unknown error" for anything else, and prints the procedure name and the description to stderr. The procedure arrives as a `string_view`, which need not be null-terminated, so I print it with `%.*s` and its size. `Note` and `KeepResponsive` do nothing. The rethrow assumes that `ReportFailure` is only called from inside a catch handler. I should check that `ReadTextDatabase` keeps that contract, because a bare `throw` with no active exception calls `std::terminate`.

The sink lets the read go on after a failure, and the read then fails at its end. That means a run prints every problem and not just the first. The includes need `<exception>`, `<optional>` and `<string_view>`, along with `support/error_sink.h` and `support/errors.h`. The printed label changes from ReadOrvanoDatabase to ReadTextDatabase, with its padding widened so the seconds column still lines up.

For checking, the bench should still report the same row count for a given `text_count`, and the ratio line should still be computed against the 1.5 limit. A deliberately bad path should print a procedure-and-message line on stderr and exit with status 1.